The fiscal printer emulator answers commands and can save its state, but what it would have printed (finished documents, X and Z reports) is lost. I want the printout appended to a text file so I can check what the program under test put on paper. By default the file sits beside the state file.

Right now `Emulator` only keeps `Options::stateFile`. After each completed frame it saves state there and keeps the last save failure for `takeStateError()`. The printer model now collects what goes on paper, and the caller empties that collection with `takePrinted()`. Nothing drains it yet, so I add a `printFile` option. When `printFile` is empty and a state file is set, the constructor fills it with "NAME-impreso.txt" in the state file's directory. With neither set, nothing is written.

In `frameComplete` I call a private `appendPrinted()` just before the state save. It always drains the printer's list, so pending text never piles up. The file is opened in append mode, not rewritten, so the printout keeps growing across commands. An open or write failure reuses `stateError_` rather than adding a second error channel, and the comment on `takeStateError` says that. I also expose `printFile()` so the front end can tell the user where the printout goes.

Tests should check three things: the derived default name and directory, that an explicit `printFile` wins, and that successive closes append to the file and do not overwrite it.